When a NodeRecorder take is stopped from the tap thread itself, for example from another tap's callback while the device is still rendering, the take's last blocks are still on their way. Today those blocks can be lost, or can land in the wrong place. A reset that follows such a stop and puts an empty file in place of the take can end up receiving them too. Every block rendered before the stop should end up in the take it belongs to, with no "Write failed" errors. A take that was reset should stay empty, and the old file should not get the stragglers either.

Today the recorder's tap callback captures only the recorder and calls process(buffer, time). That function writes to whatever internalAudioFile() returns at the moment the block arrives. Blocks carry no notion of which take they belong to, so a delivery that arrives after stop() or reset() lands in, or fails on, whatever file is current. finish() removes the tap, and the existing comment says the take's last blocks and the silence for what was lost are still on their way. When the stop runs on the tap thread, it cannot wait for those deliveries, because it is blocking the very thread that would deliver them.

My plan is to stamp each tap installation with a take number. In record() I increment a take counter, store it as writingTake_ under a write mutex, and capture it in the tap closure. The closure then calls a write(buffer, take) that drops the block if the take is 0 or is no longer the writing take, and writes under the same mutex otherwise. A stop leaves writingTake_ alone, so late blocks still go into the take they came from. A reset, or a failed installation, calls endTake to clear writingTake_, so stragglers reach neither the new empty file nor the old one. The duration-limit check and the call to finish(false) run after the lock is released, so finish never runs while the mutex is held. process() stays as a thin wrapper that writes for the latest take. The other option, blocking stop until deliveries drain, is exactly what cannot work on the tap thread.

Edge cases: the early-return path in finish() when there is no node or no bus has to end the take as well. A failed installTap must not leave a stale writingTake_. Changes to the underlying tap and conversion code, such as tracking zeroed frames and carrying conversion progress across converter rebuilds, probably also need checking so that every rendered frame is actually delivered.

The test holds the mixer's tap on its first block while the device ticks eight recorder blocks, then calls stop() from that callback, plus reset() in a second pass. It waits for tap deliveries and then checks three things. Without a reset, the file holds exactly 8 × block frames that match the ramp. With a reset, the file is empty. In both passes, no "Write failed" line may be logged.